When a COM call fails without a description, the error text gives only the number, for example "call failed with 0x80004005". Someone reading "0x80040154" or "0x800703FA" has to look the code up. Codes with a known meaning should be stated in words, with the number kept alongside, so that failures such as an unregistered class or a registry key deleted while in use can be understood on sight.

Today a bare com::Error, one built from a code with no description, builds its what() text as "call failed with " plus the formatted code. The ErrorInfo test expects exactly that text for DISP_E_BADINDEX. My plan is for the error to look the code up in a table of meanings. If the code is found, what() reads as the meaning followed by the number in parentheses, for example "the class is not registered (0x80040154)". Codes without a known meaning keep the old wording, and E_FAIL stays "call failed with 0x80004005". description() stays empty in both cases. I am exposing the lookup next to formatHresult so the add-in registration step can reuse the same words in its own messages, instead of keeping a second table there.

The tests should pin down several things. REGDB_E_CLASSNOTREG must read in words. HRESULT_FROM_WIN32(1018) must map to the key-deleted meaning, which proves that wrapped Win32 codes are covered and not just native HRESULTs. The formatted number must stay uppercase hex. The ErrorInfo case for DISP_E_BADINDEX also needs updating, because that text crosses back to the caller as the description.